When the scan worker thread cannot be created, for example because the per-user process limit is reached, starting a scan should not end the whole program with an escaped exception. The failure should be reported back to the caller, and the window should simply stay in its Scanning state. A user near a resource limit should not lose the process abruptly, and this needs a regression test.

StartScanThread probably builds a std::thread, and std::thread throws std::system_error when the system refuses to create one. If nothing catches that, the exception escapes and std::terminate aborts the process. I want StartScanThread to catch the failure and return false, so the caller learns that no walk began. The shared state's published flag then never rises, and the UI stays in Scanning rather than crashing. Catching the exception at the one spot where the thread is made is narrower than wrapping every caller, and it keeps the bool return meaningful. I still need to check the callers and make sure they handle the false case.

The test needs thread creation to fail for real. Setting RLIMIT_NPROC to one does that, but it would also cripple the test runner, so the test forks and applies the limit only in the child. Root ignores this limit, so a child running as root first drops to uid and gid 65534 and exits with 3 if it cannot. The child then exits 0 when StartScanThread returns false and 1 when a thread was made anyway. The parent waits, asserts that the child exited normally and was not killed by a signal, as an abort would be, and expects status 0. This file needs sys/wait.h for waitpid and the status macros.